The quick access menus on the ribbon are only tested on a bar with no command bar manager, unlike a real program's frame. There, a chosen menu entry should close the menu, but the helper that picks entries quietly presses Escape on any menu left open, so a menu that stays open after a choice still passes. The tests also do not check where the menu's commands go: ribbon entries should act on the ribbon itself, and other entries, including ones the application adds, should reach the frame. Removing a command from the bar through its menu should also work cleanly.

Today the fixture creates the ribbon on a `TestFrame` and never gives it a `CTKCommandBarManager`. A program's frame always has one, and chosen menu entries close their menus through it, so the tests run a different path from real use. The entry-choosing helper runs its mouse steps and, after `RunSteps` returns, calls `Press(VK_ESCAPE, 100)` if the menu is still open. It then waits with `PumpUntil` and checks only `chose`. A menu that never closes after a choice therefore passes, and the Escape press happens outside the step loop, where the menu's own modal loop may be what keeps the test waiting.

First I give the fixture a manager the way a frame would have it. Its site is the frame, its paint manager is the theme, and it is attached to the bar before `CreateToolBar`. In TearDown I detach it after `DestroyWindow` and clear its paint manager before the frame goes away, so nothing points at a destroyed frame or theme.

In the helper I move the closing into the steps. One step waits: while `shownMenu` is open and less than 6000 ms have passed since `start`, it decrements `StepIndex()` and runs again. The next step, if the menu is still open, sets `closedByEscape` and sends Escape key down and up. Because this runs inside the step sequence, it reaches the menu while its loop is running, so the test cannot hang. The time bound keeps a broken build from spinning forever, and the `PumpUntil` with its 2000 ms limit stays as a last wait. I then expect `closedByEscape` to be false, naming the entry, so a menu left open after a choice fails the test instead of being hidden. Keeping the old press after `RunSteps` would only show the problem as a timeout, or not at all.

I also want a test that calls `OnExecute` directly, with no mouse, and pins down where each command goes. I build the context menu for the paste control and add an application button, id 1234. Entries 9608 and 9610 should flip `IsQuickAccessBelowRibbon` one way and back. 9612, run twice, should minimise the ribbon and then restore it. 9607 and the application's 1234 should each reach the frame exactly once in `commandCount`. Together they should produce exactly two `TKWM_CONTROLNOTIFY` site messages with those ids as wParam, which shows that the menus belong to the ribbon but pass unknown ids on. Entry 9606 should act on the control the menu was built for. It should leave two controls on the quick access bar, the second being `kPaste`, and that one must not carry `tkcfNoMovable`.

The remove path in `OnQuickAccessNotify` needs a fix too. When `kRemove` takes a control off the bar, the mouse may still be tracking it from the menu interaction. I call `SendTrackLostRecurse` on `mouse` before `Remove`, probably so no hover state points at a control that is gone. Whether the other quick access commands need the same handling still needs a look.

Edge cases to keep in mind: the 9612 toggle must return to the unminimised state so later steps see a normal ribbon. The notification count should match on both wParam and message type, because the site receives other messages as well.